The status bar's third panel, which shows the cursor counter ("N of M"), is too narrow for a large collection. Once the counts reach five digits, the text gets clipped. Separately, the image panel beside the grid has no way to change a cursor's hot spot. Users want the counter to stay fully readable and want to set the hot spot from that panel's pop-up menu.

CreateStatusBar currently gives each panel a fixed pixel minimum from kPanelMinWidths. The third panel gets 80 and a stretch of 0, so it never grows. "00000 of 00000" probably needs more than 80 pixels in many fonts, and larger fonts or DPI scaling make it worse. I could just raise the constant, but that only guesses at the width for one font. I'll measure instead. Each panel gets a widest sample text, kept alongside the other per-panel tables. I measure it with the panel's own fontMetrics().horizontalAdvance, add a little padding, and take the larger of that and the existing minimum. The panels with an empty sample keep exactly the widths they have today. To pair the entries by index, the loop has to run over indices rather than values. A test should check that the counter panel's minimum width is at least the advance of the sample text.

The image panel is gaining an OnSetHotSpot callback next to OnSaveFrame. CreateCentralArea has to connect it to SetHotSpotCommand, and like SaveFrame it should go through Run so that errors are handled the same way. SetHotSpotCommand itself takes care of the edge cases: no current icon, no images, and a cancelled or unchanged answer.